The found-contacts list loses its layout when a stored value is written right to left, such as a Hebrew or Arabic name. The text can pull the padding and the following columns into its own direction, so the columns no longer line up or appear in order. The phone column is also cut short, which can hide the very digits the user searched for. Columns should stay in place for any script, and the whole matched number should be visible.

Today `column` cuts each value with `LeftChars`, turns control characters into blanks, and left-justifies the result to the column width. The line is built as plain concatenation, so the bidi algorithm treats it as one run. A right-to-left cell is ordered together with the blanks after it, and possibly with the next column, and the visual order breaks. The phone is cut with `LeftChars` at `kPhoneWidth`. Meanwhile the search now picks the phone that holds the most typed digits, so a cut can hide exactly what matched. Since the phone is the last column, no alignment depends on its length.

I plan to wrap every cell with `isolated` from data/TextFold.h, which probably adds directional isolate marks. I will pad afterwards based on the visible cell length, measured before isolating, so the invisible marks never count toward the width. `leftJustified` on the isolated text would miscount because of them. The `std::max` guard stops a cell longer than its width from producing negative padding. I'm moving the control-character replacement into a `oneLine` helper so the phone gets it too, then showing the full number isolated, and dropping `kPhoneWidth`. Tests should check that each column's visible width stays fixed with right-to-left values, that a number longer than the old width appears whole, and that tabs and newlines in any field become blanks.